The Linux platform layer cannot be built or linked on its own. Its catalog loading, error arguments, built-in texts and main loop reach up into the engine and runtime headers, and the engine's text code also pulls in the runtime. The platform should sit below both layers: it should depend on neither, and the engine and runtime should supply what it needs when they load. Separately, debug output, the call trace and the end-of-run error report always go to standard output. They should honour the DEBUGDEVICE setting: standard output, standard error, or a named file opened for appending.

Today the catalog code in the platform includes engine/engine.h and runtime/runtime.h. It opens catalog files with OpenFileStream using STREAM_READ | STREAM_ADAPTERS, reads them whole with LoadFileToMemory plus CATALOG_SPARE spare bytes, and sizes its path buffer from LOCK_PATH_SIZE. The engine's text file owns the catalog text source (SetCatalogTextSource with its two globals) and includes the runtime header. RunPlatformMainLoop calls the runtime's RunScriptMainLoop by name. Every one of these points upward, so the platform cannot link without the layers built on top of it.

I want every upward edge to become a table of function pointers that the higher layer installs when it loads. The engine supplies setting the error argument string and number and the built-in text lookup. The runtime supplies ParseChunkName and the catalog file's open, whole-file load and close. The engine gets its own table from the runtime for the same reason. The catalog text source moves down into the platform, next to the catalog code that feeds it, and GetBuiltinString asks GetCatalogText. RunPlatformMainLoop takes the script runner as an argument. I could move stream handling into the platform instead, but file adapters and the stream layer belong to the runtime and would drag much more down with them. Hooks keep the dependency one-way, and they cost one indirect call on paths that are rare anyway.

Absent hooks must be harmless. Before a table is installed, or where a member is null, an error argument is dropped, a built-in text comes back null, a linked-file name does not parse, and no catalog opens. BuildCatalogPath checks openCatalogFile for null. LoadCatalogFile can call loadCatalogFile and closeCatalogFile directly, because a stream only exists if the runtime's table opened it. I have to keep that invariant in mind. CATALOG_PATH_SIZE becomes a literal 1024 with a comment naming LOCK_PATH_SIZE. The two values must stay equal, so a check in the runtime that they agree is probably worth adding.

The debug device gets open, close and get calls. "stdout" or an empty name means standard output, "stderr" means standard error, and any other name is a file opened for appending. If that file cannot be opened, the call returns ERR_WRITEFILE with the name as the error argument, so the message reads correctly. Until a device is set, output stays on standard output, which keeps current behaviour for scripts that never set it. DebugPrintf still converts Latin-1 to UTF-8 in 8-bit mode, only the destination changes. The error report and progress words leave the engine's text file, so whatever now prints them must write to GetDebugDevice. That code still needs a look.

The event-poll gate becomes an atomic byte declared in the platform header. The poll tick and every event-loop wake set it, and the interpreter clears it as it calls the hook. Putting it in the platform lets the setters live there without an engine include. Being one per process lets the interpreter test it with a single load. Other callers also need updating: the engine and the runtime must install their tables at load time, every RunPlatformMainLoop call must pass RunScriptMainLoop, and anything still calling SetCatalogTextSource through the engine header needs the platform header instead.

Tests should pin several things. With no runtime table, opening a locale catalog returns null rather than crashing. GetBuiltinString returns a matching catalog replacement and falls back to the built-in text when the replacement's conversions differ. The debug device must send output to a named file, append rather than truncate, and report an unopenable path as ERR_WRITEFILE carrying the name. RunPlatformMainLoop must run the callback it is given and return its error code.